Searching a collection's piece list misses pieces it should find. Half-width katakana such as "ﾟ" or "ｷﾗ" do not match full-width forms, and a piece written with references like "&#9829;" is not found by the character it draws. Searches should match regardless of width and case, against both the written and the drawn text. They should stay quick on very large collections.

Today SetFilter only turns full-width digits into ASCII, through HalfWidthDigits, so that a piece number can be typed. It then calls contains with Qt::CaseInsensitive on the label and on the decoded text. That text is cached in texts_ when it is small. Width variants never meet, and a reference such as "&hearts;" stays literal. I will fold the query, the label and the text with NFKC and case folding. For each piece I will also cache a search key instead of the raw text. The key is the folded text, plus, when the text contains '&', the folded text with its references decoded. Folding the key once and keeping it means later keystrokes only have to run contains. Re-normalising on every key would not give that. Huge texts still do not have their keys kept, and Text itself is no longer cached.

This file needs a benchmark. It repeats LargeCollection twenty times to get 9400 pieces. The first key builds the keys and is timed with qInfo. QBENCHMARK then measures a later key, using a query that matches nothing, and the test checks that rowCount is 0.